Each picture reader module enters its own formats in the picture format list, while the picture table keeps a second copy of the same endings and descriptions. The picture table should be the only place that fills the list, once at start-up, so the two cannot drift apart.

Today the GIF unit test, RegistersTheFormatAndTheClipboardName, calls gif::InitializeGIFImageUnit and expects graphics::FindGraphicClass("gif") and "GIF" to return TGIFImage::Class(). That holds only while the unit enters "gif" in the list itself. The JPEG unit already stops calling RegisterFileFormat, and start-up now fills the list from the picture table. So the GIF unit probably gives up its own entry too, and this assertion would then check an owner that no longer enters it. Keeping the unit's registration alongside the table's would put "gif" in the filter twice, which the new picture-table test rules out.

The clipboard name is still the GIF unit's job, so the test keeps that part. It checks that CF_GIF() is at least platform::kFirstRegisteredFormat, that its name is "GIF Image", and that Create still works. I rename the test to RegistersTheClipboardName and drop the two format-list lookups. I add a comment pointing to PictureTableTest, which now checks the full filter string and the class that each ending finds.